Several command-line sources, this one included, do not match the project's formatter settings. Lines run past the column limit: single-line `if (...) return "...";` guards with long messages, long `find_if` calls, one-line nested lambdas, and `RunBatch` calls with inline lambdas. A trailing comment is also padded with extra spaces. Running the formatter now rewrites these files, so unrelated reformatting gets mixed into real edits. I want these files to already be in the formatter's output, with no change at all to behaviour, messages or help text.

This code does what it should. `Parse` rejects a malformed `--tag` with "--tag needs NAME=VALUE, got '...'". `Edited` drops removed names and puts each replaced comment back near its old position. `FillFileObject` fills a saved field when it is empty and otherwise handles the comment separately. `SaveFile` reports a failed `SaveToFile` with a fixed message. The only problem is layout. Several statements are longer than the formatter allows. The nested `named` lambda is written on one line. The `Tags` member's trailing comment has extra alignment spaces that the formatter reduces to two. The sibling command sources have the same problems, and so does the option-parser test.

I want these files to match exactly what the formatter produces, rather than hand-wrapping lines in my own style. That way the next run of the formatter over the tree is a no-op. So I let the formatter choose the layout, with the following results:
- The long guards get the `return` on its own indented line.
The `find_if` assignment for `field` breaks after the `=`.
- The `comments.insert` call continues its second argument under the first.
- The `named` lambda's inner lambda gets its own line.
The `RunBatch` calls in the batch commands break after the opening parenthesis, putting the name and batch arguments on one line and the inline lambda and `io` on their own lines, with the lambda body as a block.
Other statements that already fit, such as the `index` computation and the `field` lookup in the mass command, stay as they are.

The part that needs care is the help text. Splitting a literal like "remove the file's other tags first; given alone, remove them all\n" into two pieces is harmless, because adjacent string literals concatenate. It is also harmless for `PARVEX_CLI_BATCH_OPTIONS_HELP` to follow the second piece on the same line, since it probably expands to more literals. Still, I check that no space is lost or doubled where a literal is cut, so that `--help` output stays byte for byte the same. Likewise, the error strings in the guards must stay identical, since tests or users may match on them. The test file's `ParseLine` argument list and the `NormalizeCommentName` loop are only re-wrapped; their values and order do not change.

Since nothing changes in behaviour, no new test is needed. The proof is that the existing suite, only re-wrapped, should still pass, including the option-parser tests that check the exact error text and parsed values. Beyond that, running the formatter again over these files should leave them untouched. If the project has a format check, it should pass afterwards.